Values passed through ScrambleText and later UnscrambleText lose every character that Windows-1252 cannot hold: each one comes back as "?". A name, note or password with Greek, Cyrillic, CJK or similar letters is therefore stored damaged and cannot be recovered. Any text should come back exactly as it went in. Values already written by earlier versions must still read back unchanged. Text that fits Windows-1252 should keep producing the same scrambled form it does today. Malformed input should keep turning into blanks rather than failing.

Right now ScrambleText converts both the key and the text to Windows-1252 bytes with rtl::ToCp1252. It XORs each text byte with the matching key byte, cycling through the key, and writes each result as two lowercase hex digits. UnscrambleText reverses this. For every pair it calls toUInt with base 16 and checks both characters with isxdigit, because toUInt also accepts a sign or a blank. A pair that fails the check becomes 32. The code XORs the key back in and decodes the bytes from Windows-1252. The loss happens at the first step: a character outside that code page has no byte, so ToCp1252 writes "?", and nothing later can undo that.

I could scramble everything a UTF-16 unit at a time. That would change the stored form of every value, including plain ASCII ones, and the comment on the function says the byte form exists so that earlier values read back the same. So I keep two forms. If rtl::IsCp1252(text) holds, the byte path runs exactly as it does now, and the output does not change. Otherwise the text is written as a mark followed by four hex digits per UTF-16 unit. Each unit is XORed with the key's UTF-16 unit at the same position, cycling. I use a lowercase 'u' as the mark. The byte form contains only hex digits, so it can never start with 'u', and UnscrambleText can choose its path from the first character alone. A value written in the wide form will probably not make sense to an older build, but only text the old form could not hold is written that way.

Both forms now need the same "is this group all hex" test and the same hex writer. I move these into two small helpers in an anonymous namespace and name the digit counts and the blank value as constants. The new all-hex check casts to unsigned char before calling isxdigit. The current code passes toLatin1()'s plain char directly, which can be negative. For a character outside Latin-1, toLatin1 returns 0, which is not a hex digit, so that group becomes a blank, as it should. Once AllHex has passed, toUInt can ignore its ok flag, because a sign or blank has already been rejected.

Some edge cases need care. XOR of two 16-bit units stays within 16 bits, so four digits are always enough. Surrogate pairs are handled as two separate units, each scrambled and restored on its own, so they rejoin correctly. With an empty key there is no XOR in either form. In the wide form, a malformed group becomes 32 and is then XORed with the key, which matches how the byte form treats a bad pair. A trailing group shorter than four digits is dropped by the loop bound, just as a lone trailing digit is dropped in the byte form. Empty text probably counts as Windows-1252 and still gives an empty string.

Nothing else has to change: the signatures stay the same and callers see the same function. Wide values take four digits per UTF-16 unit plus the mark, compared with two digits per byte. Whatever stores these strings still needs a check for any length limit.

Tests should cover the following. Round-trip text containing a character outside Windows-1252, with an empty key, a short key and a long key, and confirm the output starts with the mark. Confirm that Windows-1252 text, including accented letters, produces exactly the output the current function produces. Check that malformed groups in both forms ("+f", " f", non-hex letters) come back as blanks XORed with the key. Check that trailing partial groups are ignored. Check that a surrogate pair survives a round trip.